For PS2 texture dictionaries, there is no way to get at the GS transfer headers that precede a raster's pixel data and its palette. Tools that inspect or rebuild swizzled textures need those headers, for example the transfer width and the palette block size. Expose them when the raster carries them, and report their absence otherwise.

Today ps2_txd gives access to raster_data, raster_format and palette, but a raster whose format has the 0x20000 bit set stores a transfer header before both its pixels and its palette, and callers would have to locate those bytes by hand. I want two accessors. The pixel header is simply the start of the raster data. The palette header sits k_transfer_header_bytes before the palette span, so I can locate it by pointer arithmetic from palette(t) rather than re-parsing the chunk layout. Each returns nullptr when the format bit is absent or the bytes are not there.

Edge cases: the raster data may be shorter than its chunk claims, so the pixel header check has to take the smaller of data->size() and raster_data_chunk(t)->size. The palette may be empty, or may start fewer than k_transfer_header_bytes into the data. A test should load one swizzled 8-bit raster and one plain raster. For the swizzled one it should check that the pixel header's width field is half the width, that the palette header describes a 16x16 block of 64 quadwords, and that both accessors return null for the plain raster.